Listing jobs, and refreshing the job dialog after each pager, reads every pager record of every job just to count the verified and failed ones. With large jobs this is slow. These views should get their counts straight from the register and produce the same numbers as before.

Today job_progress always builds a Filter on the job, calls reg.find to load every PagerRecord into out.pagers, and then tallies done and failed by checking outcome against kVerified. JobDesk::line_of and the CLI job_list use only the totals, yet they pay for the full read. I'll give job_progress a records flag that defaults to true, so existing callers keep their pagers. When it is false, it calls a new Register::job_counts that runs one query on pagers for the job: COUNT(*) for the total and a COALESCE'd SUM of verified rows for done. Failed is the total minus done, so interrupted pagers count as failed, as they do in the loop now.

COALESCE gives 0 instead of NULL when a job has no pagers. An empty result goes through fail. The left, next, and row logic stays as it is. The test should check that the counted path gives done 3 and failed 1, matching the record path, along with empty pagers and the row count.